Overdue orders never accrue their penalties on their own. Only the exceed check runs in the background, so penalties appear only if something else triggers them. The server should apply penalties periodically while it runs, just as it already flags exceeded orders, and stop that work cleanly at shutdown.

Today `App::start` listens, starts the HTTP server and creates one background worker, `orders::ExceedJob`, with a 60-second interval. That worker owns its own thread, mutex, condition variable and stop flag. Its loop opens a connection lazily, calls `runOnce`, logs a JSON failure event, drops a broken connection and waits for the next tick. Penalty accrual needs exactly the same scheduling. Copying that loop into a second class would duplicate the threading code. So I pull the loop out into a generic `orders::PeriodicJob` that takes a database, an interval, an event name for failure logs and a callback taking a connection and `now`. `ExceedJob` becomes a thin wrapper around one of these.

In `App::Impl` I add a `penaltyJob` member, declared after `exceedJob`, and start it in `App::start` with a 60-second interval, the name "penalty_job", and a lambda that calls `orders::PenaltyJob::runOnce`. Members are destroyed in reverse order, so the penalty job stops before the exceed job, and both still stop before the database goes away. Tests should check that `PenaltyJob::runOnce` gives the same result when run twice at the same `now`, so a job firing every minute does not charge a penalty twice. They should also check that a failing pass is logged under the job's name and the next tick retries on a fresh connection.